The test of the HTTP client's proxy handling with Internet Settings only builds on POSIX systems. Its loopback recording proxy uses BSD sockets directly, and it changes proxy variables with setenv and unsetenv. Because of that it cannot compile or run on Windows, which is the platform where Internet Settings exist. We want the same test program to build and pass on Windows as well as Linux. It should still check that the wiring from the settings through libcurl routes requests correctly. It should also account for Windows treating environment variable names without regard to case.

Today the RecordingProxy in this test opens its own listener. It calls socket, bind, listen and getsockname from the POSIX headers. It accepts connections with accept, reads with recv and answers with send using MSG_NOSIGNAL. On teardown it calls shutdown and close on the listener descriptor to unblock the accept. The fixture and the tests change the environment through setenv and unsetenv. None of that exists on Windows, and Winsock's closesocket does not reliably wake a thread blocked in accept. So the file is Linux-only, even though the header comment says it checks the same wiring the Windows program runs.

The project already has a test helper for this. The raw HTTPS server now builds its listener with LoopbackSocket::listening. It tears down with wake_listener, keyed on the listener's handle and port, and wake_connection, and uses a NativeSocket type. I want the recording proxy to use the same LoopbackSocket instead of growing its own ifdef'd socket code. Then the platform differences stay in one place. The listener becomes a LoopbackSocket built in the initializer list, and port_ comes from listener_.port(). Each accepted connection is a LoopbackSocket with receive and send_all. It probably closes itself when it goes out of scope, which replaces the explicit close.

Shutdown has to change with it. I can no longer rely on accept failing after a shutdown of the listener. Instead the destructor sets a stopping_ flag under the existing mutex and then calls wake_listener with the native handle and port. The serve loop checks stopping_, and an empty connection, under the lock right after accept, and returns if either holds. This mirrors the raw server's accept_loop. A connection accepted only to wake the loop is dropped, not served. The order matters: the flag must be set before the wake, or the loop could handle the wake-up connection as a request and block reading it.

For the environment I add two small helpers, set_variable and unset_variable. On Windows they use _putenv_s, where an empty value removes the variable. Elsewhere they use setenv and unsetenv. The fixture's save and restore, the NO_PROXY toggle, and the all_proxy and HTTP_PROXY setters all go through them. I also update the opening comment. On Windows the test gives its own Internet Settings because they are simpler to set than the registry's, not because none exist.

One test needs a different expectation per platform. UpperCaseHttpProxyDoesNotTakePrecedence expects libcurl to ignore upper-case HTTP_PROXY, so the Internet Settings proxy should win. Windows environment names are not case-sensitive, though, so setting HTTP_PROXY also defines http_proxy. On Windows the environment proxy decides: the settings proxy should see nothing, and the environment proxy should see the plain GET line. I keep the POSIX branch as it is and put the Windows expectation in an _WIN32 branch with a comment saying why.

What the tests pin down is unchanged. On each platform the request lines each proxy recorded must match: a CONNECT for HTTPS targets, an absolute GET for HTTP, and none when an override pattern or NO_PROXY sends the request direct. The proxy must also stop cleanly on destruction without hanging the join. That last point is the thing most likely to differ on Windows, so it is worth watching in a Windows run.